If a synchronisation of referenced variables starts while an earlier one is still running, for example after an upload request, the binding hands the handler the read tasks of both. The earlier tasks reach the queue twice. Once one of them is answered it gets deleted, but its second queue entry stays behind and points at a deleted task. Each synchronisation should hand over only the reads it created itself.

Right now syncReferencedVariables appends every new read task to the member list syncTasks and then emits newCommunicationTasks(syncTasks) with the whole list. When a synchronisation is still in flight, syncTasks still holds its tasks, and those were already emitted once. So they get handed over a second time. Handed-over tasks belong to the handler, and a finished task is deleted, so the duplicate queue entry is left pointing at freed memory.

I keep syncTasks as the running total, since the finish bookkeeping relies on it. Next to it I collect a local list of the tasks this call creates and emit only that list. Clearing syncTasks first would break tracking of the reads still pending. If no task is created, nothing is emitted, so the handler never receives an empty batch. The test should call onUploadRequest while an earlier sync is running. It should check that the handler's task count comes to twice the first count minus two, and that no task pointer appears twice.